The counts of text fields and list fields are worked out from whichever enumerator happens to be last, SubFirmwareVersion and LowPower. When someone appends a field after those, the count stays the same without any warning, and arrays sized by it come up one short. Adding a field should keep the count right with no other edit.

Right now kTextFieldCount is TextField::SubFirmwareVersion plus one, and kListFieldCount is ListField::LowPower plus one. A comment says a new field goes before these, meaning before the constants. But nothing ties each constant to the real end of its enum. If a new enumerator is placed after LowPower, the count silently drops that row. Anything sized or looped by these counts would then be short, which probably includes the control rows that LanguageTable::Build indexes by static_cast of row.list or row.field. That still needs a check.

I will add a trailing Count enumerator to each enum and define the constants from it. The rule then sits as a comment on each enum: a new field goes before Count. I prefer this to keeping the "last + 1" form, because with Count the compiler tracks the end and no one has to remember to update it. The drawback is that Count is now a value of the enum. Any switch over TextField or ListField may start warning about a missing case, and no code should treat Count as a real field. I still need to look at switches and any code that lists every enumerator. A static_assert or a test should pin the counts at six text fields and eight list fields, so that a change in either count is deliberate.